The board model answers the pulse-module interpolation map commands, such as mapping and unmapping axes, as invalid device requests. Pulse-module channels cannot run interpolated lines and arcs the way servo axes can. These commands should be served so host software driving them works.

Today the router sends any command id without a handler back as STATUS_INVALID_DEVICE_REQUEST with zero information. The test IdsWithoutAHandlerAreInvalidDeviceRequests relies on that, and it uses DF_NETIO_PM_IX_MAP_AXES and DF_NETIO_PM_IX_UNMAP_AXES as its examples of unhandled ids. I am adding a PmIxCommands table and per-node PmIxMaps that drive PmChannel pairs. Rather than copy the servo path run, I am pulling the shared motion into an IxMove that both the servo maps and the pulse-module maps use. I am also moving kReplyNotStarted into the shared command header so both sets of commands report a start that did not take the same way.

Once the map commands have handlers, those two ids no longer belong in the invalid-request test. I am replacing them with 0x1404 and 0x1509, and I still need to confirm that no handler table claims either one. The test itself should still pin down the invalid status and zero information for each id. New tests should check that lines and arcs end at the counts the geometry gives, to within one count where the geometry gives a fraction. They should also check that the channels report busy as soon as the command is taken, and that a single-channel mask drives only its own channel.